The core client layer calls the D-Bus transport directly whenever the core class is not registered in-process. That ties it to the session bus, so it cannot be built or used without the transport. The client should depend only on the in-process registry plus whatever outside lookup its owner supplies. Current programs must still reach the core over the session bus as before.

Today TZemClientCore::Connect asks kiv::IsClassRegistered for CLSID_CoZemCore. If no class is registered, it falls back to zem::dbus::ConnectCore, which means the client source includes unDBusLink.h. So this layer knows about the transport, and every owner gets the session-bus lookup whether it wants it or not. I want the caller to choose the outside lookup. I'll add a std::function returning kiv::Ptr<IZemCore> as a constructor parameter, store it as Connector, and call it only when it is non-empty. The connector may raise or return null, so I'll keep the existing null check. The default is empty, which means only the registry is asked. I could have put a virtual hook on the class instead, but a function value is lighter and lets a free function like zem::dbus::ConnectCore be passed as-is.

Callers that relied on the implicit bus lookup have to pass it now. TZemProgramClient::ConnectCore passes &zem::dbus::ConnectCore and so now takes the unDBusLink.h include itself. The bus tests that build a client pass the same connector. Any other construction sites probably need a look. A test should pin down that a client built with no connector and no registered class stays unlinked, without touching the bus.